The X-session test helpers cannot close a book's window the way a window manager does, and cannot pack a book with extra quirn-pack options such as a music track. Tests need both to cover the new close handling and background music.

Today the test helper header gives XSession ways to find a window, read its geometry, send keys and take screenshots. None of them asks a window to close. PackBook always runs quirn-pack with only --reader, -o and the source folder. The book window is gaining a close handler, FormClose behind closeEvent, and a background track through Tmp3play. To test these, a test has to close the window politely and has to build a book that carries a music entry.

I add AskToClose, which sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW over its own xcb connection to the session's display. An xdotool key press would not go through the window manager's close request path, so sending the message directly fits better. It throws when the id is not a number or the connection fails. PackBook takes an options list that defaults to empty, so existing callers stay unchanged, and puts the options before --reader. Tests should check that a close request runs cleanup once and removes the working folder, and that a book packed with --music still opens.